When an initial temperature is refused, the message says it must lie "above 0 K and at most" the gas-table maximum. The real lower limit is the smallest accepted value, not just anything above zero, so a user can follow the advice and still be refused. The message, and the rule description elsewhere, should state the actual accepted range.

In valueRefusal, the Tinitiale branch returns early when usableInitialTemperature accepts the value. Otherwise it says the value must lie above 0 K and at most kInitialTemperatureMax. The lower bound I want users to see is kSmallestValue, matching what the rest of the materials code treats as the smallest usable value. "Above 0 K" claims that a tiny positive temperature is fine, and that is misleading. I'll phrase it as "from kSmallestValue to kInitialTemperatureMax", passing both through withUnit so they appear in the same unit as the offending value rather than assuming kelvin. The header comment on usableInitialTemperature needs the same wording, and the function's body still needs a check that it really uses kSmallestValue as its inclusive lower bound.

The InitialTemperature rule's expectation text hardcodes 29900 K. I'll build it from the constants so it cannot drift. Non-finite values are still caught earlier by the isfinite check. Tests should cover values just below kSmallestValue, zero, a negative value, and one just above the maximum, all refused with both bounds in the text. Values exactly at each bound should be accepted.